The EasyDataMove test fixture sets KAVREL_REGISTRY_DIR with a bare setenv and never restores it. That leaks a stale temp directory path into later tests. It also builds its own copy of the demo logon string. The variable should be restored when each test ends, and the fixture should log on the same way the other suites do.

Today SetUp calls ::setenv for KAVREL_REGISTRY_DIR, pointing at dir_, and nothing puts the old value back. Once dir_ is deleted, any later test in the same process sees a registry path to a folder that no longer exists. A test that expects no override also sees one. The fixture also hardcodes "CLIENT=001 USER=DEMO" plus RFCSIM_DEMO_PASSWORD, while other suites use RFCSIM_DEMO_CLIENT and RFCSIM_DEMO_USER, so the two can drift apart. I could unset the variable in TearDown, but that clobbers a value the runner had set before the test.

Instead I'll use test::ScopedEnv as a member, declared right after dir_. Members are built in declaration order, so dir_ exists before its path is read. They are destroyed in reverse order, so the old value comes back before the folder goes away. Because the member is built before SetUp runs, the variable is already in place when SetUp creates the connection. The connection string becomes test::DemoConnectionString(). A useful test would check that KAVREL_REGISTRY_DIR after the fixture equals whatever it was before.